Several lines in the network-mode script test, and in the network manager code beside it, run past the project's column limit. They carry long string-building expressions, chained conditions and long call argument lists. The code should be rewrapped to fit the limit without any change in behaviour. Over-long lines make diffs and side-by-side review harder, and they break the formatting the rest of the project keeps.

In the test for network mode without a service, the loop over ignored presses builds `name` and `before` in single lines. `name` is "network_" plus either two characters of the press or "ok". `before` is either a press, a 60-frame wait and a scene-100 wait, or empty. The lines that count `net_message` events with id 15 also put both `find` checks on one line. All three go past the column width the formatter enforces. The manager code beside it has the same kind of overrun: `ClearStandbyContext` is on one line, and the calls to `DrawSprite`, `Report` and `ShowNetMessage` and the condition on `w.sets` are each long. So this is a whitespace-only pass, done the way the formatter would do it.

I break after the `=` and indent the right-hand side. For the condition I break after `&&`. I don't pull anything out into helpers or rename anything. That would be a real edit to a test whose logic is precise: the last two scenes must be 100 then 25, and `messages15` must equal exactly 1. This pass should leave every token and string literal as it is, including the `{ignored[3], ignored[6]}` indexing. The check is that the test still builds and passes with the same results. Reformatting adds nothing new for it to pin down.